The device port tests (serial scale, serial reader, network scale, port detection) use a seam that quietly records every message box. Any warning is accepted unless a test remembers to check the recorded list afterwards, and several tests carry "no messages" checks only to catch stray warnings. I want these tests to state each message they expect before the call that shows it, and to fail when a message is missing or not expected. They must still run on real time, because the ports and sockets they drive need real waiting, and the caption and icon checks must keep working.

Today the `DevicePorts` and `NetworkScale` fixtures hold a `test::RecordingSeam`. It stores every shown message in `seam.messages`, and the tests inspect that vector after the fact. A small `textos()` helper folds the texts into a `QStringList` so they can be compared in one go. Tests that expect silence, such as `ScalePortOpensWithTheRecordsSettings` and `ConnectsAndFramesTheStream`, contain `EXPECT_TRUE(seam.messages.empty())`. If a new test leaves that out, a stray warning passes without notice. The recorder also gives no way to check that a message came from a given call rather than from some earlier step.

I want these fixtures on `test::ScriptedSeam`, which the dialog tests probably use already. Expectations are queued in order with `expectMessage` or `expectMessageContaining`. Anything still queued when the seam is destroyed becomes a failure in `verify()`. I expect an unqueued message to be reported as well, but I still need to confirm that in `ScriptedSeam`, because dropping the explicit emptiness checks depends on it. The catch is timing. The scripted seam probably runs timers on scripted time by default, while these tests drive a pty and real TCP sockets and wait on them. So I construct it as `ScriptedSeam seam{test::ScriptedSeam::Time::Real}`. I do not keep the recorder in parallel with ad-hoc assertions, because that is the pattern that lets stray messages through.

Each test then puts its expectation before the call that triggers it. For the missing COM3 port, the warning text is queued before `AbrePortaBalanca`. The caption ".:: Advertência ::." and the `seam::Icon::Warning` icon are still checked, now through `shownMessages()`, since the expectation only matches the text. In `LineSettingsOutsideTheListsKeepThePortsOwn` every loop iteration opens COM3, which leads nowhere, so every iteration shows the warning once. The expectation has to be queued inside the loop, once per case. `UnknownDeviceIsRefused` shows the same "Dispositivo desconhecido" text twice, once from the scale and once from the reader. I chain two `expectMessage` calls before both calls. `NoAddressWarnsAtOpening` only knows the start of the text, so `expectMessageContaining` with the ":4001\r" prefix takes the place of the `startsWith` check.

`DetectionWithoutAnyScaleWarns` has two phases. The first must show the "Balança não localizada" warning. The second, with `detectar_porta_serial` set to 0, must show nothing and probe nothing. Before, `seam.messages.clear()` sat between them. Now I assert `seam.done()` after the first phase, so the warning is proven to come from that call and not from the second. The second phase then has nothing queued, so any message it shows should count as unexpected. The network "nobody listening" test queues the host-and-port text before `AbrePortaBalanca`. The warning may only appear while `AguardaConexaoBalanca` waits. That is fine, because the expectation stays pending until the seam sees it.

Other parts have to move with this. The `PortDetection` fixture elsewhere also switches to the real-time scripted seam and loses its emptiness check. `ScriptedSeam` needs the `Time` constructor, the accessors `shownMessages()` and `done()`, and mutex protection, since real-time timers and port callbacks may report from outside the test's flow. Its destructor has to disarm real timers before `verify()`. Once nothing uses `RecordingSeam` any more it can probably be removed, but other users still need a look.

What the tests should pin down is the exact message text each failure shows, and that it is shown once per failing call. The warning caption and icon stay checked. Successful opens, stores and the disabled detection path should show no message at all.